Two gaps in the public header. A device-category row from GetCategoryInfo has a different size on 32-bit and 64-bit builds, so callers that step through the table by a fixed row size (for example from other languages) read garbage on one of them. Rows should be one documented size on every build, and the category GUID must still be reachable. Separately, an AVI recording cut short by a crash, power loss or full disk is left unplayable. Users need a RepairVideoFile call that makes such files playable and leaves anything else untouched.

Today PlexoCategoryInfo holds a const PlexoGuid pointer followed by a 128-byte name. The pointer is 4 bytes on 32-bit builds and 8 on 64-bit ones, so the row size follows the build. A caller that hard-codes the stride is wrong on one of them. Embedding the GUID by value would also fix the layout, but it turns the first field from an address into data and grows the row. I would rather keep the field an address, now a uint32_t, and promise that the GUID sits below 4 GiB. The row is then exactly 132 bytes everywhere, with the name at offset 4.

The catch is that the library must actually get such low memory on 64-bit. When it cannot, category is 0, and the header has to say so, so that callers check before they cast through uintptr_t. The comment also keeps the promise that the GUID lives for the whole process. The test should cast the field back to a GUID, assert it is non-null, compare it with the video-compressors GUID, static_assert a row size of 132, and read row 5's name at 5 × 132 + 4 bytes.

The repair entry point takes a UTF-8 path and returns an int. The header documents distinct codes for a missing file, an unwritable file, a file still open or changed in the last 3 seconds, a file that is not an AVI it understands, failed writes, and a null or empty path. Its implementation and export still need writing and checking against that contract, and each documented code deserves a test.